The Python wrapper for branching objects handles them in a way that does not fit how the search now offers them to chgbranchobject callbacks. The search can own the object and can take back one that a callback returns in its place. The wrapper should build and release these objects the same way as the other wrapped library handles, so callbacks that change or replace the branching keep working.

At present branchobjFor allocates the Python object straight through quorva_branchobjType.tp_alloc. It stores the library object in a field named bo and sets an is_original flag, then takes a reference to the problem view. detachBranchobj clears bo and drops the problem. In wrapper_chgbranchobject, a returned branchobj has its bo passed back through p_newobject and is then detached. On the library side, the search now offers a branching object registered with the environment. It accepts a handed-back object only if it is live and belongs to the worker or the main problem, and otherwise warns. So the wrapper no longer needs to track "original" itself.

I plan to build the object through a shared base constructor, branchobj_base, and keep the library pointer in a generic handle field. That way branchobj methods can be declared through the wrapper spec machinery, which now has an owner hook for classes other than problem. The struct definition and every other use of bo and is_original probably have to change with it and still need a look. A test should return both the offered object and a new one from chgbranchobject. It should confirm that the Python object is detached afterwards, and that using it then fails cleanly.